The main window class has grown too large. It owns the menu handlers, keyboard and mouse handling, full-screen switching, the card set on show, deferred notices and the whole close sequence. Its life (created, shown, close pending, closed) is spread over several loose flags that nothing keeps consistent. Outside code can also overwrite the public "starting" and "full-screen memory" flags.

I want the window's current stage readable as one value, so a test can follow it through show, a refused close, and a close agreed during a deal. The starting state and the full-screen memory should be readable from outside but not writable. The window should be split into smaller parts with one job each.

Today TfrmMain carries its life in separate bools. Starting is public and writable. The private firstShown_, closeAgreed_, closePending_ and closed_ record the close sequence, and noticesPending_ counts notices told but not yet read. Nothing stops a combination that cannot happen, such as closed_ set without closeAgreed_. A test that wants to know where the window is has only isVisible() and the public Starting flag to go on. FullScreenMemory is also a plain public bool that any caller could flip, even though only the window mode logic should decide it.

I want one owner for the stage: a small object holding a single WindowStage value, with Starting() and Life() on the window as read-only forwards. One stage value is better than adding a computed Life() on top of the existing flags. With one value, the pending and closed states cannot disagree, and the window's behaviour is what the test observes. FullScreenMemory becomes a const accessor. That means the full-screen state, the window-reduction logic through the table stage, and the minimise memory all move into a mode object behind mode_. The TableStage pointer and the fullScreen_ bool leave the window.

The rest of the split follows the same line. The long row of menu click handlers moves into a commands object the window hands out through Commands(); only the handful the credit and options popups and the minimise button use stay on the window. Closing (FormCloseQuery, FormClose, AskYes) goes into its own part. Key and click handling goes into an input part, including the strip drag and cutting a win count short. Deferred notices (InformLater) go into a part of their own. The shown card library ID and its picture handling move out too. The commands and input parts must start a game event and still have a close agreed mid-event carried out afterwards. So RunTableEvent becomes public, and a static Title() gives these parts the game's name for headings without reaching into the window. QuickExit stays a public bool; I'll just document that it means the next close asks nothing and shows no statistics.

Other files shift with this. The theme code gains an ApplyWindowTheme overload that takes the program folder and a theme ID. It returns false for an unknown theme and reports an unreadable background as fatal, so the commands part can apply a theme without the window's help. Flash settings get built from TSettings in one free function. The advisor's round logic probably moves behind an advice object so that the window and its parts only drive it. Existing tests that read window->Starting or window->FullScreenMemory as fields now have to call them.

The edge that matters most is a close agreed while a deal is running. The window must stay visible and report the pending stage until the event returns, and only then close. A refused close must leave the stage at running. Before show, the window is only created, and it turns to running once shown. Notices raised inside an event must still wait for the event to end, which the notices part now owns instead of the counter.

The new closing test should go through real clicks. It opens the window with credit and checks Created. It shows the window and checks Running. It clicks exit with the answer "no" and checks the window is still Running and visible. Then it answers "yes", starts a deal, and during the deal's wait clicks exit. At that moment the stage should be ClosePending with the window still visible. After the deal it should be Closed and hidden, with exactly two questions asked.